The capture fuzzer cannot be built today. The only fake capture target the test helpers offer is the full fake drive, which is also a DriveAccess. That drags in the drive-side interface and the core library behind it, and the fuzzer does not link that library. The capture sequence needs only the capture side: the trace, the mirror, the scope slots, and the recorder commands it sends. I want a test double that the fuzzer and the capture unit tests can use without the drive side. Window tests must keep a full fake drive that records writes and capture commands in the same log.

Today there is a single class in this header, FakeDriveAccess, and it derives from both DriveAccess and CaptureAccess. It owns the mirror, the trace block, the callbacks and the command lists, plus the prompt, the language and the canSend/whyNot switches. Every recorder list, run delay, run-next offset, capture end and write it is asked for goes into one string log: "run …", "delay …", "next …", "end", "write id=value". Capture() returns *this. CaptureSequence only needs a CaptureAccess. Even so, the capture tests and the fuzzer's model construct the whole FakeDriveAccess, so anything that uses the fake also inherits DriveAccess and everything DriveAccess needs. DriveAccess probably pulls in a Qt object from the core library, and the fuzzer links no core library, so it cannot use this fake as it stands.

My fix is to split the class along the line the interfaces already draw. A FakeCapture will implement CaptureAccess alone. It keeps the mirror, trace, callbacks, lists, canSend, whyNot, cut and the log, and holds the recording of recorder lists, run delays, run-next offsets and the end of a capture. FakeDriveAccess will then derive from DriveAccess and from FakeCapture. It adds only what belongs to the drive: the null prompt and its pointer, the language, WriteParameter, Run, RegisterPoll, GeneratorRunning, Address and Capture(). I prefer this to a separate, independent capture fake, because window tests depend on capture commands and writes landing in the same log in order. Deriving keeps one log and one mirror per fake drive.

One detail needs care. Mirror() and WhyNotTaken() are declared in both DriveAccess and CaptureAccess. Once they come from two separate bases, neither FakeCapture's override nor a DriveAccess-side one is the unique final overrider in FakeDriveAccess, so that class has to override both again. They return the same mirror and the same whyNot, so the two views cannot disagree. Capture() returning *this still converts cleanly, because CaptureAccess is reached only through FakeCapture. That holds if DriveAccess does not itself derive from CaptureAccess, and it is worth a quick check.

The members that move keep their names: mirror, trace, log, canSend, whyNot and Take(). Existing tests that poke drive.trace or drive.canSend, or call drive.Take(), compile unchanged against either class. The header's leading comment should now say that it provides a capture fake and a drive fake built on it. The comment above FakeCapture should say why it exists, so nobody folds it back into the drive fake.

Outside this header, the capture unit tests switch to test::FakeCapture, and so does the fresh instance in the test that checks an unknown recorder refuses to start. The fuzzer's model does the same. Window tests keep FakeDriveAccess, because they need Prompt(), Language() and WriteParameter. The fuzzer's build target probably needs its link list checked, to confirm the header no longer brings in anything from the core library. The header still includes QString for NullUiPrompt, which only needs Qt headers and not the core library, but that is worth a look too.

For tests, the existing capture tests should pass unchanged on FakeCapture. That shows the capture side stands alone and logs exactly as before. A window test using FakeDriveAccess should still see a write and a capture run in one ordered log. The fuzzer building and running against FakeCapture is the real proof that the split removes the dependency.